Decoding an MP3 is slower than it should be because libmpg123 reads the file in small pieces. It asks for each frame's header and then its body, a few hundred bytes per call, and each of those calls reaches the file as a system call of its own. The decoder should hand libmpg123 exactly the same bytes from the tag-free window, and refuse seeks outside that window as it does now, while making far fewer reads on the underlying file.

Today the read callback passes each request straight to binfile::read on the window. The seek callback computes the target from SEEK_SET, SEEK_CUR (via tell()) or SEEK_END (via control(kStreamLengthControl)), refuses anything below 0 or past the length, and otherwise seeks the window. open() seeks the source to 0 and gives libmpg123 the binfile itself as the handle. Since libmpg123 pulls header-sized and frame-sized chunks, a decode turns into a long string of tiny file reads. I'll put a small buffering reader in front of the window: a 64 KiB block plus its own logical position. The decoder owns it, open() resets it to the source, and it becomes the handle. Read copies whatever the current block covers, and only when the position falls outside the block does it seek the source and refill. A request at least a block in size skips the buffer and reads directly, because copying it through the block gains nothing. Seek only moves the logical position; it doesn't touch the file. I'm not using an mpg123 feed mode because it would change how frames are delivered, and this keeps the window semantics the same.

Edge cases include reads that cross a block's end, seeks back into an earlier block, short reads at the end, and a source that returns 0 or fails. Seeks outside [0, length] must return -1 and leave the position where it was, including when base plus offset would overflow. A reader with no source reads nothing and refuses every seek. The test should check every one of these against the window's bytes, using a file with data before and after the window so a wrong offset would show up.